When a Datanorm catalogue is imported, an article line is matched against the stored articles by number. Numbers that differ only in letter case are treated as the same article. A line for "ABC" therefore changes or deletes the existing article "abc" instead of being stored as its own article. That destroys data the user never touched. Article numbers are meant to be exact, so a catalogue line must change or delete only the article it names character for character. This has to hold for both bulk import and record-by-record import.

Today `RecordTarget::find` builds a key record holding the number and asks `store::FindArticleByNumber` for the handle. That lookup apparently matches without regard to letter case. The import's change ('N') and delete ('L') lines go through this find, so they reach whichever case variant the index yields first. I want exact equality instead. The indexed article file has `LookupExactKey`, which takes the key as raw bytes. So `find` will call `store::ArticleFile(app_).LookupExactKey(store::AsBytes(key), handle)`, which needs the bytes and indexed_file headers. I leave `FindArticleByNumber` itself alone, because other callers probably rely on the loose match for interactive searches. Changing it there would widen the effect beyond the import.

The bulk path may not go through `RecordTarget::find` at all. The test has to run both modes, because I still need to check that the bulk writer resolves existing numbers the same exact way. If the bulk path matches on its own, it needs the same fix.

The test pins the behaviour down with prices, one scenario per mode. First I import "abc" at 100 and "Kabel" at 5. A second import adds "ABC" at 200, and both lowercase and uppercase must survive with their own prices. Then "ABC" is changed to 300 while "abc" keeps 100. Finally an 'L' line for "ABC" removes only that one and leaves "abc" and "Kabel" untouched. Each price is read back through an exact-key lookup plus `ReadArticle`, returning -1 when the article is missing, so a case-insensitive read cannot hide the bug. "Kabel" is there to show that unrelated articles are unaffected by the delete.